The TLS context and connection code can only report to the client transport. Its status, key-password and peer-certificate callbacks are wired to the client socket class, so the context code has to include the transport's header. A bare context, such as one in a test, or the server side cannot receive these events in the same way. The same three handlers are also declared twice, once on each side. I want one shared way for either side to take these events, with sensible defaults when no handler is set. I also want a whole-file send on a TLS transport to go through the TLS layer once it is open.

At present, TIdSSLSocket is built with a reference to a TIdSSLIOHandlerSocket. The library's status and verify callbacks reach that owner through socket->Owner().DoStatusInfo and DoVerifyPeer. The password callback goes a different way: it calls a GetPassword std::function stored on TIdSSLContext. For this, the context source includes the transport header. TIdX509 lives in that header too, behind forward declarations of the library's structs. TIdServerIOHandlerSSL repeats OnStatusInfo, OnGetPassword and OnVerifyPeer as its own fields. So the context layer depends on the transport layer, and the events reach it through two separate paths.

I will define a small events interface next to the context, TIdTlsEvents, with DoStatusInfo, DoGetPassword and DoVerifyPeer. The context will hold a pointer to it (Events), and the connection object will hold a reference to it instead of the transport. The password, status and verify callbacks then all go the same way. TIdX509 moves beside the context, since the verify path constructs it there. The transport header then includes the context header rather than the reverse.

A concrete TIdTlsHandlers will carry the three std::function handlers, and both the client transport and the server handler derive from it. The code also suggests adding more std::function fields to the context, following GetPassword. I prefer the interface, because that route would leave copies of the handlers on both sides and on the context. Keeping the owner reference and special-casing the server would keep the coupling. The mixin holds only plain handlers, so inheriting it alongside the transport base should not clash.

Defaults matter when no handler is set. Verify returns true, which leaves the decision to preverify_ok and the depth limit that VerifyCallback already checks. The password stays empty and status does nothing. On the server, the key password goes to the server handler's own OnGetPassword. Each accepted transport gets copies of the server's handlers, so status and certificate events for that connection report there. A small builder can set WantsStatusCallback and WantsVerifyCallback only when the matching handler exists, so a handshake does not pay for unused callbacks. Events is a raw pointer, so the handlers must outlive their context. This holds on the client, whose context belongs to the transport. I still need to check it for the server's shared context.

While in this header I also need to pin down when bytes pass through TLS. The SOCKS handshake uses the same socket-level receive and send. Until the layer opens, or while the transport stays in clear text, every call must go straight to the socket transport. A private TlsLayer() returning null in those states makes that one check. NewTlsConnection() can return null when the library refuses to create a connection. TransmitWholeFile needs an override, because the socket transport's version probably writes the file to the socket directly, past the TLS layer.

The existing password test should build a bare context with a TIdTlsHandlers as its Events instead of setting GetPassword. Tests should also confirm several things. A context with events but no handler opens an unencrypted key and accepts a peer by default. Status and verify events on an accepted server connection reach the copied handlers. A whole file sent over an open TLS transport arrives intact on the other side. A SOCKS handshake still runs in clear text before the layer opens.